The game window reopens wherever its stored left/top position says, even when that place is on no screen at all. This happens after a monitor is unplugged or the settings hold a stray value. The window then opens out of sight and cannot be dragged back. A stored place that lies off every screen should be pulled back onto the nearest screen. A place that is partly on a screen is the player's own choice and should be kept exactly.

Today `PencereyiYerleştir` reads "Sol Bosluk" and "Ust Bosluk" from the settings. It turns them from twips into pixels with `KenarPikseli` and calls `move` on that point with no further check, so a value like -99999 puts the window far past the left edge. I plan to compute the target through a small helper that gets the stored place as a rectangle of the frame's size. If some screen's available geometry overlaps it by at least 48 px each way, capped at the window's own size, the place is left alone. Otherwise I pick the screen whose centre is nearest by Manhattan length and clamp x and y into it. The clamp uses `std::max` on the upper bound so a window larger than the screen pins to its top-left. With no screens at all, the stored place is kept. I prefer this to simply centring the window, because a near-miss should stay close to where the player left it.

The test should cover three stored places: one far left, one far below, and -4500 twips on the left. It should check that no message box is shown. In the two far cases, the frame must lie within the available geometry, with a few pixels of slack for the frame the system adds once the window is shown. The half-off case must keep the exact position, stored twips divided by 15. That assumes the window is wide enough to stay partly visible at -300 px, which is probably true.